Corvane shows its interface only in English, whatever language the user's system uses, and it cannot be switched. Users want to pick the interface language from the Help menu: either follow the system, or choose one of the languages Corvane ships. The choice should stay in effect the next time Corvane starts.

Today the Help menu holds only "About Corvane". Most of Form1's captions are fixed English built with QStringLiteral or plain char literals, so no translation could reach them. The fix has two sides. The captions go through tr(), and static tables such as the report captions get QT_TRANSLATE_NOOP in the corvane::Form1 context. Help also gains a "Language" submenu, mnuHelpLanguage. Its first entry is "As the System", which is the empty code. After it each shipped language appears under its own name: English, Français, Deutsch, Español, العربية. Native names matter because a user stuck in a language they can't read still has to find their own. mnuHelpLanguage_Click stores the code for the next start. That is probably simpler than retranslating every open window live. An action group keeps the entries exclusive.

Translated captions can be wider than the twip-placed buttons, so the button row must grow to fit the longest alternative. The menu test should pin down Help's entries, "Language" then "About Corvane", and the exact language list with "As the System" first.